When the destination folder is moved or renamed while a copy run is going on, the run loses track of it, because each step finds folders again by path. The run should keep working in the folder it started in, under its new name, so that no copy goes astray.

Today the run reaches its folders by path at each step. CopiedSides opens the folder to watch through a per-side FolderStatCache keyed by path. Stale temporaries are cleared by listing and unlinking under a path. The free-space callback, CopyRun::FreeSpace, gets only a folder path. If a folder is renamed mid-run, every later lookup lands somewhere else or nowhere. I want each folder opened once and held, with everything after that working relative to the open descriptor. So watching, temporary cleanup (openat, unlinkat, fdopendir on the folder reopened through openat of ".") and the free-space query all take the held descriptor. I prefer this to keeping the cache and re-resolving paths, which would still follow the old name.

That changes the FreeSpace signature to a path plus an int descriptor. Every fake in the tests has to take the extra argument. In this file that means the Window::start fake, which records the calling thread and reports 1e12, and the one in goingWhileAQuestionWaitsNeverHangs, which releases the semaphore and reports 0.0 so the worker asks. Both ignore the descriptor, and their behaviour stays the same. A test should pin down that a moved copies' folder still gets its copies. In the classify-after-run data, that row's expected count rises from 3 to 4.